While a download runs, the engine saves its own record of finished pieces about once a second, and then gives it the very name aria2 uses for its control file. aria2 writes that file itself when a download stops or fails, and removes it when the download completes, so the two writers overwrite each other and one side's record can be lost. The engine's record should live under a name of its own beside aria2's, and resuming should trust whichever of the two vouches for more bytes. Leftover temporary files from either should be cleaned up as well.

Today the part folder holds "<name>.hmpart", aria2's control file "<name>.hmpart.aria2", the kept count, and "<name>.hmpart.aria2.hmsave". That last one is the control file the engine writes while the download runs, "before it takes the control file's name". So there is one control-file name with two writers. aria2 writes it when a download stops or fails and deletes it on completion. The engine renames its own save over it about once a second. Whichever writes last wins. aria2's save on a stop can be replaced by an older engine snapshot, or the engine's snapshot can be thrown away by aria2's write or removal. `nwEnginePart::Read` reads only the one name, so it cannot tell which one it got.

I want the engine's file to stand on its own under "<name>.hmpart.vouched", in the same layout, written only once the pieces it names are on disk. aria2 keeps sole ownership of "<name>.hmpart.aria2". I could have kept the rename and guarded it against aria2's timing, but aria2's writes are not under our control. Two files that never share a name avoid the race entirely. Reading both costs little, because the parser and the checks against the part file's size and the known size already exist.

In `Read`, I'll pass the file name into `ReadControl` instead of the download name, so it can read either file. I'll read aria2's first, then the engine's, and keep the engine's only if it parses, fits, and either aria2's holds nothing that fits or its `VouchedBytes()` is strictly greater. A new `inAria2sName` records which one was chosen, so callers can tell whether the control they hold is aria2's. On a tie aria2's wins, which seems the natural choice since it is the file aria2 will resume from. If one file is missing, cut short, or at odds with the part file, it vouches for nothing and the other stands alone. The header comment changes from "the more of" its control file and kept count to "the most" of its control files and kept count. The rule that nothing is vouched for beyond the part file's length stays.

Temporary names need a single definition. `ReplaceFile` adds ".hmtemp" through a private constant. I'll expose that as `nwEngineTemporaryName(file)` and drop the constant, so the writeback, the cleanup and the tests all build the same name for any file in the folder, whether control, vouched or kept. `nwEngineSavedControlName` goes away, and every caller of it has to move over. The writeback that places the engine's control now places the vouched file, and the settle code should probably sweep the vouched file and every ".hmtemp" leftover along with aria2's "__temp". That sweep still needs a look.

One edge case is completion. aria2 removes its control file when the download completes, but the vouched file and the kept count would remain. Once the completed file's name is durably on disk, whatever vouched for the part file should go, and only then should the download be handed back for its report. Another is a crash partway through writing the vouched file. That leaves "<name>.hmpart.vouched.hmtemp" behind, which must be cleaned up and never read as a control.

The tests should pin down several things. The writeback test should show that while a control is being written, neither the vouched name nor its temporary exists, and that placing it moves the bytes from the temporary to "<name>.hmpart.vouched". A settle case should show that when aria2's control vouches for one piece and the engine's for two, the file comes back with 2048 bytes. The cut-back test should plant temporaries of the control, vouched and kept files and expect them gone. A completion test should show that after the name is made durable, the part folder keeps only the other download's part, and the loop is woken exactly once with that download's id.